Printing the result text ("結果リッチテキスト印刷") goes wrong in two ways. When no printer is installed, or PDF output has no file name, nothing is printed and the user is not told. A long result should also print over several pages, with each line appearing exactly once. When printing fails, the user should see the "結果を印刷できませんでした。" message.

Today printResultText builds a QTextDocument from the viewer's text and calls document.print(printer). It then treats the job as successful unless printerState() is QPrinter::Error. QTextDocument::print opens its own painter internally, and when that painter cannot begin, it gives up silently. A printer that falls back to PDF with an empty output file name therefore never reaches the Error state, and the caller reports success even though nothing was produced. So I open the QPainter on the printer myself and return false if begin() fails.

Once I own the painter, I also have to do the pagination that print used to do. I set the layout's paint device to the printer, set the page size to the page layout's paint rect at the printer's resolution, and then draw each page. For each page I translate by -i times the page height, clip to that page's rect, and call newPage() between pages. The final result is painter.end() combined with the printer state check.

The tests should cover two cases. A result of 150 lines must produce at least two form feeds in the PDF, with the first, last and middle lines each counted exactly once. A printer with no output file must make the failure message appear after the progress window.